Numbers in CSV fields are read by rules tied only to the file's separator. A tab-separated file always gets the same fixed, ambiguous rules, whatever language the program runs in. The schedule window borrows those same tab rules for figures the user types or pastes, so a German user's "1.200" is refused instead of read as 1200. The number format should follow the context instead. A comma-separated file takes a decimal point, and a semicolon-separated one takes a decimal comma. A tab-separated file, and the window, take the language's format. Writing, including formula guarding, must stay consistent with reading.

Right now ReadCsvNumber does all of the reading here. It trims blanks, takes an optional sign, and treats the part before any e or E as the mantissa. It counts point and comma marks and recognises group marks (blank, apostrophes, the no-break spaces) through GroupMarkLength. On that basis it returns Grouped, CommaAmongCommas or MaybeGrouped. MaybeGrouped means a single mark with no exponent, where the separator allows that mark to group, followed by exactly three digits, with one to three leading digits that do not start with 0. Otherwise it swaps a comma for a point and hands the text to ReadReal. CsvNumberProblem turns each outcome other than Ok and OutOfRange into a message. Which decimal mark counts is decided only by the separator, and a tab means "either mark, refuse anything ambiguous".

That is the real problem. The rules for the tab case are not a file format at all but a guess. The window reuses them for typed duty figures, which is why "1.200" gets refused even when the user's language says it is 1200. The window needs the display language's format. A tab-separated file, which any spreadsheet writes, should be read in the language's format too. Export needs to write numbers in the dialect's format. All three want one notion of a number format, with reading, writing and problem messages on top of it. That belongs in the common number-reading code, not in the CSV file.

So I am removing ReadCsvNumber, CsvNumberProblem, IsDigit and GroupMarkLength from here and relying on the shared ReadNumber with a format object. What stays in CSV is only the mapping from separator to format. A semicolon maps to the semicolon format, a comma to the comma format, and a tab to whatever format the caller passes, since only the caller knows the language. I considered keeping the separator-driven reader and adding a language parameter, but that would leave the window still depending on a CSV function for typed input. It would also leave two readers to keep in step.

The delicate part is NeedsFormulaGuard. It used to ask ReadCsvNumber, with the file's separator, whether a field is a number. The guard must not depend on the running language, or the same data would be written differently on different machines. So it now tries two formats and skips the guard if either reads the field as Ok or OutOfRange. The first is the comma format. The second is the separator's format, with the semicolon format standing in for tabs. Then "-12.5" stays unguarded everywhere, and so does "-12,5" in semicolon and tab files. With a comma separator both attempts use the comma format, which is harmless. The recursion over a leading guard quote stays as it is, so reading strips exactly the quote that writing added.

Other things need changing alongside this. The header loses the old enum and declarations, and CsvNumberFormat needs documenting. Callers of ReadCsvNumber or CsvNumberProblem have to move to ReadNumber and NumberProblem; the schedule window's ReadDutyText is one. Import code that reads tab files must pass the language's format. I also need to check that the include swap from NumberConvert to NumberRead still supplies everything this file uses, such as TrimBlanks from StringUtil.

Tests should cover several things. CsvNumberFormat should return the comma format for ',', the semicolon format for ';', and the passed format for '\t'. The guard should leave "-12.5" and "-12,5" unguarded with ';' and '\t', and leave "-12.5" unguarded with ','. It should guard "=1+2", "@x" and "-abc" with every separator, and guard "'=x" so the round trip holds. Reading "1.200" in a tab file should give 1200 under a German format, while the window should refuse "1,5" under English.